The end-user option controls in the main window are filled and described by separate hand-written pieces: the battery-low combo list, the hotkey lists, per-radio-button click handlers, and caption tables. The command-line tool and the test sequences each carry their own view of the same options too. Every option should come from one settings description, so the GUI, CLI and tests stay consistent.

Right now FormCreate calls FillCustKeyLists and FillBatteryLowList. FillBatteryLowList clears cbRF_Set_BTY_Low_Level and adds an item for each entry in kBatteryLowLevels, using its text and optionCode, which is why this file includes BatteryLowLevels.h. The other windows code mirrors this with its own one-off bindings, such as rbRF_DR_15Click through rbRF_DR_55Click, cbCustKey1Change and cbRF_Set_BTY_Low_LevelChange, plus caption tables listing each option widget. I want all of these widgets populated and wired from the shared settings table. So this file should stop filling lists itself: I drop both calls and the FillBatteryLowList body, and the include goes with them. Other files also have to change. The header declarations for these helpers go away, the binding and caption tables shrink, and OptionChange and SettingsReadBack take a setting row instead of an OptionGroup.

Order matters. The table-driven filling has to happen somewhere before anything reads the lists. That probably means during area setup, which I still need to check. A test should pin down that both hotkey lists hold 24 entries whose text and data match the table's choices, with nothing selected before a receiver answers.